The test HTTP server can answer a request, drop the connection, or hold an answer back, but it cannot act like a misbehaving WordPress site. Because of that, the client has no tests for the cases that matter most in the field: a server that accepts a request and never replies, one that sends its body a byte at a time, a body that never ends or is far too large, page-count headers that lie or are not numbers, and a "success" that carries nothing usable. The test server should be able to play each of these, so tests can check that the client copes instead of hanging, exhausting memory, or storing empty data.

Today `TestServer::respond` handles three actions. `Answer` sends status, headers and body in one go. `Close` drops the socket. `Hold` waits for `releaseHeld()` or its own timer. `parseOne` marks a connection as `waiting` only for `Hold`, so every other action lets the server read the next request on the same keep-alive connection right away. The whole body always lives in the `Response`. That works for well-behaved answers, but a gigabyte-sized body or an endless one cannot be built that way, and nothing lets the server pace what it sends.

I want two new actions. `Silent` simply never answers. `Stream` sends the status line and headers at once, then the body piece by piece. The body is generated as it goes: first `body`, then `repeat` cycled by offset modulo its length. Nothing large is ever allocated, and a multi-gigabyte `huge` response costs only a few steps' worth of memory. When `streamBytes` is -1 the body has no end, so it has to go out with `Transfer-Encoding: chunked`. Otherwise a `Content-Length` announces the exact size. Pacing has two modes. With `intervalMs` above zero, a timer writes one `step` every interval, and `trickling` uses a step of one byte to send a byte per tick. With `intervalMs` at zero, the writes follow the socket's `bytesWritten` signal and stop while more than four steps are still queued. That way a fast reader gets data as fast as it can take it, and a reader that stops reading does not make the server pile data into its own buffer. Writing everything in a loop would defeat the point, and one big timer would either crawl or flood.

The `waiting` condition in `parseOne` has to widen. Any response that is not fully sent at once, meaning `Hold`, `Silent` or `Stream`, should block reading further requests from that connection. `Answer` and `Close` are the only actions that leave it open. When a finite stream finishes, the sender stops and schedules deletion of its timer, disconnects the timer from `bytesWritten`, clears `waiting` if the connection is still known, and calls `readFrom`. This keeps keep-alive working after a `huge` body. An endless stream never reaches that point and never sends a terminating chunk, which is intended.

There are edge cases to cover. If the client disconnects partway, each tick checks the socket state and stops the timer. The timer is parented to the socket, so it goes away with the socket. If `repeat` is empty and the body runs out before `streamBytes`, the fill loop must break instead of spinning. For a finite body, the last piece is clamped to the bytes remaining.

The remaining helpers need no new machinery. `page` is a JSON answer with `X-WP-TotalPages` and, when given, `X-WP-Total`, passed through verbatim so tests can send "1000000" or "abc". `thin` returns "{}" or just an id. These need declarations in the header, with the comment on the class describing the hostile responses. Client tests built on them probably also need log capture to check warnings.

Tests should pin down several things. A silent server hits the client's timeout rather than hanging. An endless or huge body is cut off at the client's limit. A trickling body eventually either completes or times out as the client intends. Lying page counts do not drive the client into a million requests. A thin success is not treated as real data.